The level test fixture can only run levels that a test builds from its own rows, plus empty filler rooms. Some tests need to play the game's real shipped levels, for example to check behaviour on an actual level. The fixture should offer a way to switch to the game's own baked level data for the rest of a test.

Today LevelFixture::playLevel compiles the given rows into a datafile and writes it to dat/lvl/levels.dat with bake::writeFileAtomically before it enters the level. enterLevel then loads whatever sits at that relative path. So the only way to get real game levels is to rebuild them from source rows, which is heavy and duplicates the baking. It is simpler to point dat/lvl/levels.dat at the already baked file under testsupport::gameDir(). I would symlink rather than copy, since a symlink is cheap and always tracks the current build. A test would call this helper and then enterLevel(n).

The edge case is that a levels.dat, or a symlink, may already exist from an earlier playLevel in the same test. symlink fails with EEXIST in that case, so I call std::remove first and ignore its result, because a missing file is fine. That call needs <cstdio>. I assert that symlink returns 0 so a broken setup fails loudly. The header needs a declaration with a short comment. A test should enter a known game level and check something specific to it. It should also check that a later playLevel still works, since the atomic write probably replaces the symlink itself rather than writing through it to the game file. That still needs a look.